The lookup tool that finds a value on a page and saves its location uses its own copies of the update's rules: how an element's class is read, how a label cell is matched, how a found text is cut for the preview, and what counts as an image address. These copies can drift from the update. Then a location can preview correctly yet be read differently, or fail, when the update runs. The tool should apply exactly the update's rules everywhere.

Today the lookup code carries its own helpers. ClassOf takes the trimmed class attribute. CellAt picks a table cell. CutAtLineBreaks drops everything up to the first carriage return and then up to the first line feed, and Utf8Length sizes characters for stripping. PreviewOf uses StripCharacters on the noise when both trimmed markers are empty, and PreviewMarkers otherwise. The label check in Search wants the trimmed cell text to equal the label on pass 0 and to contain it on later passes. An image sample is any text whose upper case contains "HTTP://". Each of these repeats a rule the update has in the pages code, so any change on the update side leaves the preview wrong without notice. I'd rather not re-sync the copies by hand. I'll include pages/page_location.h and call the update's own rules: the class normalisation (NormalClass), LabelCellMatches for the label cell, the update's text-keeping step for the preview (probably KeptText, given trimmed markers), and its image-address test and ImagePath.

With that, StripCharacters has no caller left here, so its declaration goes. The comments on StoredLocation::tag_class, PreviewMarkers and FindLabelCell should name the shared rules they follow, including that markers and the label are taken without surrounding blanks. FindLabelCell's body probably still needs a look so it uses LabelCellMatches too. Tests should pin down a few cases. Whitespace around the label or markers must be ignored. A class differing only by the class rule must still match. Text with line breaks must preview as the update reads it. A sample that is not an "HTTP://" address must be judged by the update's image test.